When the save dialog hands back a name without an extension and reports no chosen file type, the strip is not saved with a sensible type. The suggested name already falls back to the first file type in that case, but the save path adds nothing, so the bare name probably ends up rejected as an unknown type. Saving should behave the same way the suggestion does: a bare name gets the chosen type's extension, or the first type's where none is chosen.

Right now suggestedPath and saveStrip each work out the file type from the dialog's filterIndex, but they disagree. suggestedPath clamps filterIndex into the range of kFileTypes, so a negative or too-large index falls back to the first entry (or the last, for one that is too large). saveStrip only appends an extension when filterIndex is strictly inside the range. Otherwise it leaves the bare name alone, and the following typeOf(path) then finds no type, so the save takes the error branch. A user whose dialog adds no extension and reports no filter can never save a bare name, even though the name we suggested had an extension.

I'll fix this by giving both places one rule. A small chosenType helper does the clamped lookup, and a withExtension helper joins a name, a dot and the type's extension. suggestedPath and saveStrip both use them, so the suggested name and the saved name can no longer drift apart. The fallback for the edge case is the clamp suggestedPath already uses, not the stricter check saveStrip has now. Clamping keeps working with any index the dialog returns. Paths that already have a suffix are still left as they are and go through typeOf as before.

While I'm here, I'll tidy the includes. texts.h moves down with the other project headers, and the QCoreApplication include goes, since it is probably unused here. The copying file gets the same cleanup, and I still need to check that both files build without it. A test should save a bare name with filterIndex at -1 and check that it gains the first type's extension. Another should check that an in-range index still picks its own type, and that a name which already has a suffix is left untouched.